Compaction of a conversation's history can lose or corrupt it. If a step is stored or the chat is cleared while OpenAI is compacting, the old history is wiped and replaced with a summary that no longer matches. Compaction should only replace history that is still unchanged. Otherwise it should leave history alone and try again later.

Right now `CompactionSession::compact` reads the items with `get_items`, awaits OpenAI, then calls `clear_session` and `add_items`. If `add_items` fails, it re-adds `before` and throws. This has two problems. Anything stored between the read and the clear is silently lost. The clear and add are also separate steps, so a failure between them leaves the store half done. I want a read that returns a mark of the store's state, and a replace that swaps every item in one step only if that mark still holds.

The base `Session` gets default versions of both. The default read returns the items with an empty mark, and the default replace returns false. A store that cannot swap atomically therefore never compacts. Compaction never clears it. For SQLite, the mark is the newest row id plus the row count, and it is checked inside the same transaction that deletes and inserts. `CompactionSession` forwards both calls to its store. When the mark is empty or the replace is refused, `compact` logs, keeps the history, leaves `due_` set, and still returns the usage it was charged. Tests should cover a step added mid-compaction, a clear mid-compaction, and a store without the capability.